An update clears the model's modify mark when it begins. A model change the card has not saved yet is then never saved, even though the old program keeps running until the restart. The update should hold back such a pending change and not drop it. Once the update ends, the change should wait to be saved as before.

Today KLX_DataBaseManagerUpdateBegin stores the startup phase, switches to kPhaseModelUpdate, calls KLX_DataBaseManagerSetModelModifyFlag(false) and stops the runtime's processing. KLX_DataBaseManagerUpdateEnd only restores the phase and restarts processing, so a mark that was set before the begin is lost for good. I want the begin to take the mark atomically with KLX_DataBaseManagerTakeModelModifyFlag and to remember in a new atomic, m_UpdateHeldModelMark, that it did. The end exchanges that atomic back to false and sets the mark again only if the begin held it. Just skipping the clear would let the saver write the model in the middle of the update. Setting the mark unconditionally at the end would cause saves nobody asked for.

An end without a begin must leave both the phase and the mark alone. The header needs the member and a comment. The app-update side also changes: it gives saving back however the install ends. Tests should check that the mark survives begin and end, and that a lone end leaves a cleared mark cleared.